The optimising GIF writer compresses losslessly. A string in the LZW table can only continue through a pixel whose index is the frame's exact index, or its one alternate. Gifsicle's --lossy mode gets much smaller files by letting strings run through pixels whose colour is merely close. We want a lossy option for our writer. When the caller says which palette indices look close enough to stand for one another, compression should be free to use them. The transparent index must never stand in for a colour or be stood in for. This lets us trade a little fidelity for size and compare fairly against gifsicle at equal PSNR.

Today CompressChoosing feeds Longest, a bounded depth-first search over the string table. At each step Longest looks up at most two continuations through the `direct` array. These are the extension by the pixel's index c and the extension by its alternate a. It pushes the alternate branch onto `search_` when both exist and budget remains. The search never sees any other index, so a pixel's colour neighbours cannot extend a string. `direct` is a flat map from (index, prefix) to code. It answers only the question "does this exact extension exist"; it cannot list all extensions of a prefix.

To follow every close index I need the extensions of a node. I could probe `direct` for each of the 256 indices. That is wasteful, and every probe against the near row costs time on every step. Instead I'll keep the table as a tree alongside `direct` while a lossy call runs. `firstChild_` holds a code's first extension and `sibling_` the next extension of the same prefix. Zero ends a list, because no code below the first free code extends anything. When a code is added, its own child list starts empty and it is pushed onto the front of its prefix's list. In Longest, before pushing the exact alternate, I walk the node's children. For each child I read its last index from `given_`, skip c and a, and check Near(c, a, b). Each accepted child costs a unit of budget and is pushed under the same depth bound as the existing pushes. The exact branches go on the stack after these. Since the stack pops the last pushed entry first, the exact indices are still tried first, as the header promises. The walk only happens when `near_` is set, so the lossless path stays as it is.

For edge cases, the transparent index is excluded both as b and as a row through Near, so transparency is never blurred. On a clear the roots' lists must be reset, along with the table's extent when a call begins. I reset `firstChild_` for the root codes at both points. New codes reset their own entry when they are created, so no full clear of the arrays is needed. `near_` has to be cleared on return so a later lossless call, or the watch logic, doesn't see a stale pointer. I also need `<algorithm>` for `fill_n`.

Elsewhere, the header grows the Nearness struct and the default-null parameter. The planner builds near rows from the tolerance and passes them in, with the clear index marked as transparent when the frame has transparency. A benchmark compares the writer against gifsicle's lossy levels at equal PSNR.

Tests should pin down several things. With a null `near` the output must be byte-identical to before. With near rows, output must decode to pixels each within the stated nearness of the source. Transparent pixels must stay exactly transparent, and opaque pixels must never become transparent. A clear mid-stream must not leave stale children, which means decoding must stay correct across a table reset.